The random number facility offers only one program-wide generator through plat::srand and plat::rand. Code that needs its own reproducible stream ends up disturbing everyone else's sequence. I want independently seedable generators that produce the same values as the global one for the same seed and leave it untouched. Callers should be able to compare their states.

Today there is only the global generator: plat::srand sets its state and plat::rand steps it. The existing test already checks that reseeding replays the sequence and that results stay within 15 bits. Because that state is shared, any component that wants its own deterministic stream has to reseed the global generator. That throws off every other caller. I plan to add a plat::Random class. Its constructor takes a seed, Seed() reseeds it, Next() draws a value, and State() exposes the internal state. The natural choice is to make the global functions delegate to one hidden instance, so that both paths share a single implementation and cannot drift apart.

The test should pin down several things. With seed 1, an instance yields 41, 18467, 6334 and 26500, the same sequence the global generator produces. After those draws, plat::rand still returns 41, which proves the global state did not move. Reseeding an existing instance with 7 must match a fresh instance built with seed 7, both over 16 draws and in its resulting State().